The engine's TLS connections, the conference service's wss:// and the media relay's https://, can only verify certificates against the system's store. A private deployment or a test that uses its own certificate authority cannot be reached. Let System.ecf name extra trusted CA certificates. A certificate that is still untrusted should fail the connection.

Today the settings header declares ping, silence and request timeouts, the optional tone and picture, and the record folders. Nothing in it says what a TLS peer is checked against, so each connection probably falls back on Qt's defaults. I am adding a caFile string, read from the [engine] group with an empty default and documented in keys() like the other keys. I am also adding an sslConfiguration() method that starts from QSslConfiguration::defaultConfiguration(), forces VerifyPeer, and adds caFile's certificates as PEM when it is set. I keep one method here rather than having each client load the file itself, so the websocket and the Janus client verify the same way. The header only needs a forward declaration of QSslConfiguration.

Several consumers still need wiring. The conference connection has to hold the configuration and mark an untrusted peer. The media engine passes it to JanusClient through setAccess along with the relay token. One edge case needs a look: a caFile path that is missing or unreadable probably just adds nothing, so verification then relies on the system store alone. Tests should cover two things. A key-less file leaves caFile empty. A relay without the token makes no session.